On the locked library screen, "Discard local library" asks one generic question and then wipes the library. It never says that edits still waiting in the outbox will be lost, and it never offers a way to save them first. Someone who made changes that have not reached the server can lose them for good with a single click. The discard prompt should say how many local changes have not been sent. It should offer to back up first when a backup is possible. If there are unsent changes, it should ask a second, explicit question before anything is discarded.

Today `discard()` chains `confirmDiscard()`, a hand-built QDialog with a fixed body text and Cancel / "Discard local library" buttons. Closing the dialog any way other than the confirm button counts as no. On yes, the lambda sets busy, calls `m_actions.discardLocalLibrary()`, wraps a throw into an exceptional future, clears busy when it finishes, and shows a success or failure notice in `noticeContext`. Nothing in this path knows whether unsent mutations exist, so the text cannot warn about them. A confirmed discard destroys pending edits silently.

First I need the count. I'll read it at the moment of discard through an optional `countUnsyncedChanges` action, treating a missing action as 0. The shell can supply a storage-backed count. The screen itself shouldn't reach into the database.

The first question becomes a choice among Cancel, an optional "Back up first", and "Discard local library". There is a shared `showChoiceDialog` helper, and the sync account screen's logout confirmation now builds its dialog with it and with `unsynced_changes_texts`. I'll use both here as well so the wording about unsent changes stays the same in both places. I keep the dialog object name `libraryAccessResetLocalLibraryDialog` and the confirm button name `libraryAccessConfirmResetLocalLibraryButton` so existing tests still find them. The helper answers with an optional index, and the buttons change with whether `m_backUp` is set. So I build a parallel vector of choices and map the index back to a choice. A missing index or a failed future maps to cancel.

If the user picks discard and the count is positive, a second confirmation runs through `DeleteConfirmationDialog`, titled and labelled from the same texts module. Only an explicit true goes on to the wipe. I'd rather have a second dialog than a checkbox in the first one, because the loss needs its own deliberate step. The old wipe body moves into `runDiscard()`, which checks `m_busy` again, since either dialog can be open for a while. "Back up first" calls `m_backUp` only when the screen isn't busy.

The backup runs over this screen and needs visible progress, so I add a `DataOperationProgressOverlay` sized in `resizeEvent`. `setProgressLabel` shows or hides it and marks the screen busy. A backup must not make the discard button show its own spinner, though. So `setBusy` gains a second flag that says whether a discard is the thing running, and only that flag drives `m_discard->setBusy`. Either kind of busy still disables sign-in and discard.

Elsewhere, the shell wires `countUnsyncedChanges` and the backup hook, probably through `unsyncedLocalChangeCount` and the workspace backup export. The header also needs the `DiscardChoice` enum and the new members, and the texts module has to exist.

A test should insert a row into `pending_mutations` and press discard. It should check that the body (`libraryAccessResetLocalLibraryDialogBody`) ends with the one-change sentence and that `libraryAccessBackUpFirstButton` exists. Then it should confirm, find the loss dialog and check its title, reject it, and assert the screen is still locked with the edit still there. The existing cancel and refuse test still has to pass, and the case with no unsynced changes should go straight to the wipe.